The printed PDF protocol describes the apparatus with its own hand-written sentence. That sentence differs in wording from the data page the user sees, and it leaves out the literature value of e/m. The protocol's apparatus line should say the same as the data page, in the same order, so the two cannot drift apart.

Today ProtocolAsPdf prints protocol_caption::PdfApparatus under the date line. That is a fixed string, "Spule: n = 2000 Windungen, L = 0,4 m; Ablenkplatten bis Schirm: s = 0,095 m". It repeats what the data page states but in different words, and it has no literature value. Any edit to the page texts silently leaves the PDF behind. I want one source: a single-line rendering of the data page's lines, with the formula markup flattened to plain text. I'll put it in form/apparatus_text.h as form::ApparatusText(). The form layer also wants it for a control's accessible description and for the page's JSON, so it belongs there and not in the protocol captions.

PdfApparatus goes away, along with its "pdfApparatus" entry in the web captions, so any script that reads that caption probably needs a look. The font and spacing of the line stay as they are. The new text is longer, so I should check that it still fits the page width. A test should pin ApparatusText() to its exact string, "Spule: Windungszahl n = 2000, Länge L = 0,4 m; Abstand Mitte der Ablenkplatten – Schirm: s = 0,095 m; Literaturwert: e/m = 1,75882 · 10¹¹ C/kg". That covers the order, the separators and the superscripts.